On a sorted grid with incremental auto-goto turned on, typing a prefix that only a footer row's text starts with moves the current row onto that footer, whether the footer is a fixed footer or a floating footer styled as the fixed last row. Footers are not data rows, so keyboard search should skip them. When only a footer matches, the current row should stay where it is and the search text should start over, so that the next key still finds the data rows.

The incremental search behind AutoGotoWhenSorted and AutoGotoIncremental looks for the first row whose sort-column text starts with IncrSearchText. Footer rows probably fall inside the range it scans: a fixed footer set with SetFixedFooters, and a visible floating footer with style fsFixedLastRow, which takes the last row. So with "row 1".."row 6" and "total" in row 7, typing 't' lands on the footer. I will limit the rows the search considers to the data rows, stopping before the fixed footers and before the row a fixed-last-row floating footer takes. That is better than matching and then rejecting a footer row, because a rejected match would still have to hand off to the existing "nothing found" path. Using that path means the search text is cleared exactly as for any other miss. I still need to check whether a binary search over sorted rows also sets an upper bound that has to include footers.

The test covers both footer kinds in one loop with SCOPED_TRACE. It starts on row 3 with the search text cleared. It checks that 't' leaves Row() at 3 and empties IncrSearchText. It then checks that 'r' still jumps to row 1, which proves the search recovered and the data rows are still found.